Panning a large image with the move tool, or reading the pointer position with a modifier held, goes wrong on a big screen or at high zoom. Press positions are in twips, and display or image pixel offsets can pass 32767. The scratch width and height and the remembered press position are too small to hold them. These values should hold whatever the view and image sizes produce, so panning and the position readout stay correct on large views.

Today the shared sheet state keeps TmpW and TmpH as int16_t, and MouseDownX and MouseDownY as int16_t too. The mouse handlers fill them with rt::CInt. That is fine for small views, but twips inside a large view, pan offsets in display pixels and image positions at high zoom can pass 32767. CInt then fails, or the short wraps. I am widening TmpW, TmpH, MouseDownX and MouseDownY to int32_t and updating the struct comment to say why. MouseDownButton and MouseDownShift stay int16_t, because they are small codes. A Long is what CLng produces, and it matches ViewLeft, ViewTop and the other int32_t view fields these values are added to. Changing the conversion alone would not help, since the store would still narrow.

Every writer must move from CInt to CLng with it. That means MouseDown, both MouseMove branches and the grey-sample sizing that reads ImageWidth and ImageHeight into TmpW and TmpH. Other readers of these fields probably need a look for leftover 16-bit locals or overloads. For example, the std::abs result in the pan should become int32_t, and Plain's argument should be checked. A test should press inside a view wider than 32767 twips, pan, and check that DstLeft and DstTop take the full offset. It should also check the position readout on an image over 32767 pixels.